When a hand-edited edit state is loaded, its broken segments are fixed without a word. Examples are segments out of order, starts outside the recording, overlapping or gapped lengths, and sections the count names but the file lacks. The user never learns that what is on screen differs from the file, and the session is not even marked modified. Loading should tell the user what was mended, by kind, and offer to save the corrected state.

Right now ApplyEditState clamps each stored start into 0..duration and stable-sorts the segments. It forces the first start to 0 and reads a missing Length as 100. It then sets Modified to false, so every repair is invisible. The counted sections are read even when the file lacks them, which turns them into default "R" segments at 0. I want the mending to report what it did. So I am declaring a record here, next to the other edit-state messages, that counts each kind of repair. It holds flags for reordering and a late first start, and counts for starts outside the recording, a last segment ending past the end, non-positive lengths, overlaps, gaps, starts pushed to MinCutGap, missing sections and a cut count. Dropped segments keep their lyrics so the message can name them. Any() decides whether to speak at all.

The repair itself moves out to a mending step that fills this record. The record lives in the header so the session can keep LastEditStateMends for LoadEditStateFrom to pass to prompts.Inform. ApplyEditState also sets Modified to mends.Any(). A missing Length should become NaN rather than 100, so mending can tell it apart from a real stored value. Tests should pin down that a file the program writes yields no mends and no message. They should also check that each kind of damage produces its line and leaves the session modified.